The trailing comments on the members of CreateTable and its nested Column struct are aligned by hand, in columns that don't match what the project's formatter produces. Reformatting the file churns those lines. The wanted outcome is code the formatter leaves alone, so later changes show only real edits.

In CreateTable::Column, the comments after type, typeEnd and inPrimaryKey are pushed out to a shared column. That column is wider than the formatter keeps for a group of consecutive members. The same happens with nameToken and close in CreateTable itself. The formatter aligns trailing comments only within a run of adjacent lines and uses the minimum gap. The hand-padded spacing therefore differs from its output, and every formatting run would rewrite these lines. Other files in the project are being brought to the same formatter output alongside this one, for example the aligned comments in TableInfo.

I'll only change whitespace before the comments and leave the member names, types, initialisers and comment text exactly as they are. A pointless realignment or a hand-tuned style rule would keep fighting the tool. There's no behaviour to test. The check is that building still succeeds and that running the formatter over the file afterwards produces no changes.